Every successful WinInet entry point must leave the thread's last error cleared, as real WinInet does, because callers often read GetLastError right after a call succeeds. Today each success path clears it by hand: the session, connect and request openers, header adding, sending, reading, closing, URL cracking, option and info queries. A new success path can forget that step and leave a stale code behind from an earlier call or from a status callback. The rule should live in one place, and handle creation should guarantee a cleared last error.

Each success path now ends the same way. open_session, connect and open_request store the result of add_handle, call SetLastError(ERROR_SUCCESS) and return the handle. add_headers, send_request, InternetReadFile and InternetCloseHandle clear the error and return TRUE. The same ending appears in crack_url, query_info, deliver, and the success branches of set_option and query_option. Failures already go through one helper, failed(error), which sets the code and returns FALSE. Success has no matching helper, so the "WinInet clears the last error on success" rule is copied into every function instead of stated once.

My fix is a small inline succeeded() next to failed(). It clears the last error and returns TRUE, and the comment says why. Each BOOL success path then becomes return succeeded(). The three openers need a different treatment because they return an HINTERNET, not a BOOL. I move the clearing into add_handle itself, after it reports INTERNET_STATUS_HANDLE_CREATED. The order matters there: that status report can reach the caller's callback, which may change the last error. Clearing after it keeps the behaviour the openers have now, where clearing happened after add_handle returned. I also add "with the last error cleared" to the add_handle declaration comment, so callers know they need not do it themselves. I could have written a handle-returning twin of succeeded(). But every handle is born in add_handle, so the guarantee belongs there, and no opener can skip it.

Some paths must stay as they are. query_info and the USER_AGENT case of query_option return plain FALSE when deliver_text rejects a buffer. They rely on deliver_text having set the error, and query_info deliberately leaves the index alone so the caller can ask again. Those returns do not go through either helper. InternetReadFile still posts INTERNET_STATUS_RESPONSE_RECEIVED before it returns, so the clear still comes after any callback there. send_request ignores the result of applying its own headers, and I am not changing that.

The other callers of add_handle still need a look. Any code that cleared the error after it is now doing so twice, which is harmless. Any code that relied on add_handle leaving some error in place would now be wrong. I should also search the remaining sources for any leftover SetLastError(ERROR_SUCCESS) followed by return TRUE, so the helper becomes the only way a BOOL success is written.

A test should pin down the observable rule rather than the helper. After a deliberately failing call leaves a non-zero last error, a following successful InternetOpen, InternetConnect, HttpOpenRequest, HttpAddRequestHeaders, HttpSendRequest, InternetReadFile, InternetCloseHandle, InternetCrackUrl, InternetSetOption, InternetQueryOption and HttpQueryInfo should each leave GetLastError at ERROR_SUCCESS. One case should install a status callback that sets its own error during INTERNET_STATUS_HANDLE_CREATED, and check the opener still returns with the error cleared. Another should check that a too-small buffer to HttpQueryInfo still reports its error and leaves the index unchanged.